When a nested subcircuit definition card is added and memory runs out while it is being recorded, the new definition can leak or be left half-registered, with pointers to a freed object. The parser should stay consistent and leak-free when this happens.

In AddCard, when the card is a Subckt, the new SubcircuitModel is held by a unique_ptr. Before any list takes ownership, the code points target->openChild and block.innermost at it and appends it to block.definitions. If that append throws, the unique_ptr frees the child while both pointers still refer to it. Then models.push_back(child.release()) gives up ownership before the vector has grown, so a failed grow leaks the object.

I'll push the raw pointer into target->models while the unique_ptr still owns it, and release only after that succeeds. If the grow fails, the definition is freed and nothing else refers to it. Only then do I append to block.definitions and set openChild and innermost. If the definitions append fails, models already owns the object, and neither pointer has been set. A test should inject an allocation failure at each push_back and check that nothing leaks and no pointer dangles.